The test in TTarnCatalog::IsDirect for whether the catalog's database name is the reserved name MEMORY is written out by hand, with its own length guard and an explanatory comment. It should use the project's ordinary case-insensitive name comparison so the intent is plain and consistent.

IsDirect treats a catalog as direct when the location asks for no memory table and names no database, the place is not in memory, and the database name is not empty. The name must also not be MEMORY in any letter case. Today that last part is a size check against 6 followed by CompareTextNoCase, with a comment saying a folder path is not folded letter by letter. It works, but it is an ad hoc spelling of "same text ignoring case". I want to replace it with ll::SameText, which is probably declared in framework/db/field_defs.h, so I include that header.

I still need to confirm two things about SameText. It must return false when the lengths differ, and it must fold case the way the old comparison did for a six-letter name. Otherwise a path could be read as MEMORY, or MEMORY could be missed. A test should pin down that "MEMORY", "memory" and "Memory" are never direct. It should also check that longer names such as "MEMORY1", a folder path ending in memory, and ordinary paths stay direct. An empty name must still not be direct.